Decoded sounds are not counted against the program's memory budget today. A wave file can be decoded in full, and kept while it plays, whatever the budget says. Sounds should be charged to the budget before they are decoded. They should hold that charge only while the samples are kept. A sound that does not fit should be refused and should warn once, naming the file and the reason. A missing or broken file should stay quiet. The headless recording player must refuse exactly what a desktop would, so that its log tells the truth about a real run.

Today LoadWave takes only a path and a format. It checks the expected size only against kMaxSoundBytes, and it reserves and decodes without asking anyone about memory. The mixer player keeps the samples it plays. The tracked player caches one shared vector per path in a map that never shrinks. The recording player decodes only to measure a length. So a desktop or headless run can hold far more sound than the memory budget allows, and nothing says so. The fix is to charge the budget inside the loader, before samples.reserve. A failed Reserve gives a refusal from budget->Refusal and sets a new too_large flag. Each player keeps the returned Charge exactly as long as it keeps the samples.

I charge inside Load rather than letting each player measure and reserve afterwards. That way the decode itself does not run past the budget when the file gives its length, and all players judge sounds the same way. Two edge cases follow. When the file does not give its length, nothing is reserved up front. After decoding I compare the vector's capacity with what is already charged, and if it is more I release the old charge and charge the real amount; a sound that no longer fits is refused there. When a load fails, LoadWave must also release the charge, along with clearing the samples. Refusals past kMaxSoundBytes set too_large as well, so "too big" is one concept. A missing file leaves too_large false, which lets the players warn only about size.

Around the loader, MixerSoundPlayer and RecordingSoundPlayer take an optional budget. Each notes its refusals through a shared SoundRefusals helper so that a warning is printed once per file. The mixer keeps the charge beside the samples and releases both in Silence. TrackedSoundPlayer replaces its map with a single decoded sound whose shared pointer owns the samples and the charge together, so the charge lasts as long as any track mixes them. It drops the previous sound before loading the next, so the old charge does not block the new one. DesktopMedia passes its MemoryBudget down.

The test makes a 100 ms mono file and a budget of exactly the converted size. While the first sound is held, the budget's Used equals the sound's capacity in bytes. A second load is refused with too_large set, empty samples and "memory budget" in the refusal, and Used returns to zero once the sound is gone. A missing file is not too_large. Then, with half the limit, the recording player refuses the file twice and a missing file once, for a single stderr line starting "velmorant: tenth.wav: not played: refused: ", and the budget ends empty.